The plugin's tests are flaky on slow or busy machines and are hard to diagnose when they fail. Several of them wait on the simulated device with short fixed limits, such as 2000 ms for packets to be queued. Their byte comparisons also only report "false", with no hint of where or how the streams differ. Every test file should use one generous hang limit, and a failed bit-exact check should say what went wrong. The tests then pass regardless of machine speed and explain their own failures.

In this file the bit-exact checks compare Consumed(0) to the written pcm with ==. A large stream that comes back wrong, like the Pcm16(3 * 8388608 / 2) one in LargestSizes, only yields a failed EXPECT_TRUE with no position or length. The removed-device test also waits just 2000 ms for two packets to be queued before it pulls the device. That fixed limit is a timing assumption. A slow or loaded machine can miss it even when nothing is broken.

The fault tests already had their own kHangMs of 30000 ms and a MustReturn helper. Rather than adding another local constant here, I'm moving the hang limit and the wait helpers into a shared header, probably tests/waits.h, which the fault file now includes. That way every file uses the same bound. kHangMs is a limit for declaring a hang, not a timing target, so SimKs_WaitQueued returns as soon as the packets arrive and passing runs are not slowed. I'm replacing the == comparisons with SameBytes. I expect it to report size and the first differing offset, but I still need to check how it is declared before relying on that. Widen24 lets the 24-bit tests elsewhere use the same comparison.

All four tests here must still pass unchanged. The removed-device test still needs the two packets queued before RemoveDevice. The ring-smaller-than-packet and device-added-after-init tests must still show the whole stream arriving exactly.